Padding transforms break on degenerate images. An image whose channel axis has length zero makes OpenCV's copyMakeBorder read past the image. An empty image never returns in any border mode except constant. Both reach OpenCV unchecked today, so a bad input can hang the process or read outside the array. These inputs should raise a clear ValueError before OpenCV is called. Empty two- or three-dimensional images padded with a constant border should keep working.

Today the delegate template runs the size check and then forwards straight to the padding base via super_forward, with the target image exactly as given. Nothing looks at the image's shape or the border mode first. So a three-dimensional array with zero channels goes to copyMakeBorder, which reads past the image. An empty array with a non-constant border mode goes there too, and that call never returns. I want a guard that only runs on the apply path and only for configs that pad, which means `Name == &State::apply` and `state.config->pads`. Other delegates should be left alone.

The guard reads `border_mode` before it inspects the array. That way the attribute lookup, and any side effect it has, happens in the same order the base would see it, and the shape I check is the one the base actually receives. Non-arrays are passed through, so the base can report them the way it does now. Zero channels are refused in every mode. An empty array counts as fine only when the mode is exactly the integer 0 and ndim is 2 or 3. If the mode is not an int, or PyLong_AsLong overflows, it counts as non-constant and the error state is cleared. The error message includes the shape, through the numpy shape helper, and the mode, which is why the numpy header has to be included here.

Tests should cover these cases. A (h, w, 0) image raises in constant mode and in reflect mode. A (0, w) or (0, w, c) image raises with a non-zero mode and pads normally with mode 0. An empty image with one or four dimensions is rejected even in constant mode. A non-integer border mode on an empty image raises rather than hanging.